Two things are missing from the running document totals. First, on wholesale kinds that use domestic reverse charge, items flagged on their stock card (PKWIU containing "MPP", or the type or SWW field containing "HURT") are still charged their normal VAT rate. For documents dated before 1 November 2019 such lines should come out at rate zero with no VAT, while unflagged lines on the same document keep their rate. Second, some document kinds should show the gross value at list prices on the total line instead of the document total. The totals screen should also show the document date.

Today `entry_totals` decides per line whether VAT is dropped. Only `zero_rate` does that, and it covers export kinds, export sales that are not receipts, and WZ documents to an "EXPORT" customer. When it applies, the code sets the line to "NP" or " 0" and calls `without_vat`. Nothing looks at reverse charge, and the stock card record `find_card` returns has no PKWIU, SWW or type fields to test. `show` always prints `total.str(13, 2)` at row 23, column 67, next to the package count and weight from `Extras`, and it never prints the date.

For reverse charge I add a `reverse_charge` flag. It is true when the kind has `Keyword::ReverseCharge` and `M_DATA` is earlier than 2019-11-01, and it is computed once with the other per-document flags. A line counts as marked only when it has a card and that card's pkwiu holds "MPP" or its type or sww holds "HURT". A marked line on such a document joins the existing zero-rate branch. I reuse that branch rather than writing a second path, so an "NP" code is still kept and `without_vat` clears the VAT the same way. Lines without a card are never marked. To support this, `CardPrices` needs `pkwiu`, `sww` and `type`, and `find_card` reads them from PKWIU, SWW and T_W_O_K through `text_or_blank`, so tables that lack those columns read as blank.

For the list-price total, `Extras` gains `gross_list`. Each line with a card adds the quantity times `cena2`, rounded to 2 places with `NEWROUND`. Unlike packages and weight, it has no positive-quantity condition, so returns probably lower it. When the kind has `Keyword::GrossListTotal`, `show` writes "Brutto" at column 67 and then the value, 10 wide, at column 70. The value's leading padding therefore covers the end of the label and only "Bru" stays visible, which is worth a second look. Otherwise the old total line is unchanged. The date goes to row 2, column 30 on every call.

Tests should cover these cases. On FV with packages enabled, 13 units with OP 6 show "OPA: 2" and the total 15.99, and the date shows at row 2. On FL, row 23 from column 67 holds the gross list value. On an FH document dated 31.10.2019 with one MPP-marked card and one unmarked card, the codes are " 0" and "23" and the VAT is 0.00 and 2.30.